The YCbCr fast path of the colour transform only handles 4:2:0 planes. Images stored as 4:2:2 or 4:4:4 cannot go through it, so they lose the direct YCbCr path. Those subsamplings should be transformed directly too, with the same per-pixel and chroma-averaging behaviour as 4:2:0.

Today transformYcc takes full-range BT.601 planes through a Ycc420Planes struct and works on luma rows first..end - 1, with first even so that each 4:2:0 chroma row pairs with two luma rows. Each pixel is turned into RGB using its chroma sample, transformed, and turned back, and each output chroma sample is the mean of the pixels it covers. The comment and, probably, the loop assume 2×2 chroma blocks. To support 4:2:2 and 4:4:4 I make the chroma block size depend on the subsampling: 2×1 for 4:2:2 and 1×1 for 4:4:4, where no averaging happens. I keep the existing struct and signature and do not add parallel functions, so callers barely change. The struct probably needs a field for the subsampling, and that still needs checking. Only 4:2:0 needs first to be even.

Edge cases are odd widths, where the last chroma column covers one pixel, and odd heights in 4:2:0. out may still alias in. Tests should check each subsampling against a per-pixel reference, including odd sizes and in-place use, and run every SrgbKernel variant.